The test field helper lets a test add extra steps only around the field's Load and Unload. A test that needs to act before the arrows are created has no place to do it. Also, if a test's load step swaps out the shared quad mesh, the field's unload frees the wrong mesh and leaks its own. Tests should be able to hook init as well, and replacing the quad mesh should be safe.

Right now TroopFieldStart takes two bare function pointers, load and unload. FieldLoad creates gQuadMesh and then calls the load hook. FieldInit builds the two player arrows straight from gQuadMesh. FieldUnload calls the unload hook and then frees whatever gQuadMesh points at. So if a hook replaces gQuadMesh, for example with a different mesh for a screenshot test, the field frees the hook's mesh and drops its own. There is also no way to run code before the arrows are made.

Adding a third positional pointer would make the signature clumsy. Every caller would have to pass nulls just to reach init. Instead I'll group the hooks in a small struct, TroopFieldHooks, with defaulted members, so callers can set only what they need. The header comment should say that load may replace gQuadMesh and that init runs before the arrows. The field will keep its own quad pointer, free that one in Unload, and null both the pointer and gQuadMesh. Freeing a replacement mesh is the hook's job, in its own unload. Existing callers that pass load and unload pointers need updating to the struct form; that still needs a look. A test should pin down three things: a load hook that swaps gQuadMesh makes the arrows use the new mesh, the init hook runs before the arrows exist, and stop frees the field's original quad exactly once.